Partition listing on MBR disks goes wrong in two ways. A partition's file system is taken only from its type byte, so a volume made with fdisk (typed 0x83) and then formatted with mkfs.fat shows as Linux or unknown. The scans then pick the wrong reader or refuse it, and the RAW scan's free-space map is wrong too. Logical partitions are also lost: a Linux-style extended chain (type 0x85) is not followed, and an EBR whose first slot is empty, such as one left by a deleted logical partition, ends the chain early. Every volume should appear with the file system it really holds.

Today `addPartition` sets `record.fsCode` from `lookupPartitionType(e.type)` and names the entry from the same lookup's text. The type byte is only a label that the partitioning tool wrote. fdisk writes 0x83 for a new partition whatever mkfs later puts in it. Those records end up with a Linux or Unknown code, although the first sector holds a sound FAT boot sector. The code already reads that first sector to decide whether the entry can be read at all, so the evidence is at hand.

I'll let the volume speak first. I'll add a small helper over the first sector. It returns NTFS when `hasNtfsSignature` matches. It returns the FAT width from `parseFatBootSector` when `isFatBootSector` accepts the sector, and nullopt otherwise. Only on nullopt does the type byte's code count. I could instead widen the type-byte table to map 0x83 to FAT, but that would be wrong for real Linux partitions. Only the boot sector tells them apart. The name has to follow the same decision: `fileSystemName` of the detected code when the volume was recognised, the type text otherwise. Without that, the entry label would disagree with the reader the scans choose. The "System Reserved" rule still keys on `fsCode == Unknown` with no mount point. An entry of an unknown type that turns out to carry NTFS or FAT will now be listed, which is what I want. The record's code has to be set after the first sector is read, so the assignment moves below that read. An unreadable first sector still returns early and leaves nothing listed.

The extended chain walk has its own faults. `isExtended` accepts only 0x05 and 0x0F, so a chain linked by a 0x85 entry ends at the first EBR. I'll accept `kExtendedLinux` as well. In the loop, an empty slot does `return {}`. When a logical partition is deleted, tools often blank slot 0 and leave the link in slot 1, so every later logical partition disappears. The loop also stops at the first link it sees, so data entries after it are never read.

I'll read all four slots. Empty slots are skipped. The first extended entry is kept as the next link and any later one is ignored. Every other slot is added as a logical partition relative to the current EBR. The chain ends only when no slot links onward. Logical entries are placed at `ebr + e.firstSector`, the current EBR's sector, which I take to equal the old `base + link`. The link itself is still taken relative to the extended base, so `link` is updated only after the whole sector is read. Partition numbers still come from `nextLogicalNumber_`, so a skipped empty slot uses no number.

Other pieces have to agree with this. Probably `RunFileScan` has to turn away the Optical code itself, since reader choice follows `fsCode`. The NTFS sweep also needs a look for sparse runs. `parseFatBootSector` is dereferenced straight after `isFatBootSector` accepts the sector, so the two must agree on what they accept. That needs checking.

Tests should pin down four cases. A 0x83 partition holding FAT32 should be listed as FAT32, with that code and name. A real Linux 0x83 should keep its type-based result. An NTFS volume behind an odd type byte should be listed as NTFS. On the chain side, I need an EBR with slot 0 empty and the link in slot 1, a chain linked by 0x85, and a logical entry after the link slot. Each should list all logical partitions at the right start sectors with consecutive numbers.